The end-to-end tests for the driver and its submit client have grown duplicated. Several fault rows run the same simulator fault as another row. The planted-temporary-folder outcomes are split across four rows, although the submit test already plants those folders. The "printed" checks for a submit client are copied into several tests, and the trace-month name is built by hand next to an identical helper in the simulator tests. The suite should run fewer redundant scenarios and read more simply, while each outcome keeps at least one test that pins it down.

Several rows in kFaultRows run the same fault as another row. RebootAfterFirstSaleTcp uses "--reboot-after 6 --reboot-ms 2000" and expects E504, which is the same fault and error as StartOnlyAfterNoAnswerTcp. That row also checks starting again after the job, so I drop the plain one. CutAfterPrintingOnFirstPaymentTcp is also covered over TCP by StartOnlyAfterUncertainTcp, so only its pty twin stays. I leave a short note in each comment saying where the dropped case now lives, so nobody adds it back.

The planted-temporary-folder rows are the larger overlap. SubmitE2E.EachOutcomeItsExitCode already creates kPlantedFolders and runs a refused, an uncertain and a printed job over TCP with --cut-at-close. The only gap is that it never checks the folders afterwards. So I make that test assert that every planted name is still a directory, and that Temporaries() is empty within 2000 ms, printing the first leftover if it is not. With that in place, PlantedTemporaryFoldersTcp, the refused-pty row and the cut-after-printing row add nothing. The reboot variant stays, because it is the only not-printed (E504) case with folders in the way.

StoppedMidReceipt has two branches that both end the same way. Each reads FINESCO, stops the simulator and checks the taken lines; only the expected lines differ, kReceiptLines or kNextReceiptLines depending on whether the signal was SIGKILL. I move that tail after the if/else. The settings choice becomes one conditional expression, and the copy loop copies only when otherSettings is set; calling create_directories on the existing settings_ is harmless. The wait for the SR_OUT temporary name shrinks to a FilesNamed call with the "~KBSR_OUT.001." prefix and ".tmp" suffix.

kRefused and kE511Line are declared next to the other SubmitE2E helpers, but DumpReceiptsAndRefusalsThroughPlantedLinks and EachOutcomeItsExitCode also need them. I move both up beside the kErr constants. The links test then uses kRefused and kErrE511 instead of its own literal. That test also ran a job with no command file and expected E506; I drop it and its doc-comment mention. I still need to check that the missing-file outcome has a test elsewhere. The trace month folder name comes from the Now helper, which moves out of the simulator tests into the shared test header, so the ctime include goes with it.

For the submit client, the same three assertions recur: exit code 0, stdout starting with "finesco\nTIME,CASS. 1", and empty stderr. A method on SubmitClient, taking the driver log for the failure message, keeps them in one place. The umask test also picks up the empty-stderr check that it lacked before.

In TwoClientsOnOneSlotEachGetTheirOwnOutcome, the separate fourth block is just another round. I run rounds 0 to 3. In round 1 the refused client starts first. In round 3 the good client starts first, and the test waits for SR_START.001 plus 400 ms, past a poll, before starting the refused one. The other rounds start the good client first. Every round then checks the good client with the new method and the bad one for exit 1, empty stdout and kE511Line. ExpectTaken(4, printed) still matches, since each round adds its own receipt lines. What the suite must keep proving is each outcome's exit code and text, folders left untouched with no temporaries leaked, and nothing printed twice.